After a conversion run, the cut-notice line beside the status shows only which fields were truncated. Warnings the run raises about what the tables lacked never reach the user. Those warnings should appear in that same line, ahead of the cut notice, and the full list should be readable on hover. Separately, when an action runs out of memory, the error box shows whatever the allocator's message is. It should show a plain "not enough memory for this action" instead.

Today Button1Click calls RunConversion with the job and a progress callback and keeps only the returned field cuts. It then sets CutText from dbf::CutNotice(cuts). Any per-run warnings are lost. RunConversion probably needs to take an optional out-parameter, a RunCounts pointer whose Warnings vector the conversion fills. That signature change, and the struct itself, still need a look or an edit in the conversion code. I prefer a pointer out-parameter over changing the return type, because the cuts return stays as it is and other callers can pass nothing.

For display I collect the warnings into a QStringList and append the cut notice only when cuts is non-empty. An empty cut list then adds no placeholder text beside real warnings. I join with "; " for the single-line label and with newlines for the tooltip, so long lists stay readable. If there are no warnings and no cuts, the label and tooltip become empty strings. That is probably the right reset after CutText->clear() at the start. The warnings are passed through QString::fromStdString, so the conversion side should produce them as UTF-8, not CP1251 like the cut notice. That is worth checking. The stopped and failed paths keep their existing handling.

In Guarded I catch std::bad_alloc before std::exception, so that order matters, and show a fixed message instead of what(), which is implementation-defined and unhelpful. Tests should pin down three things: warnings precede the cut notice in the label, the tooltip uses line breaks, and a handler throwing bad_alloc produces the memory message.